The tests that fetch vendor drivers from Debian's openprinting-ppds are slow and break on a busy machine. Each driver is fetched with a separate call to the package's own `cat`, and each call unpacks the whole archive again. A sample of up to thirty drivers therefore takes a long time. Every call also has a fixed time limit, so a loaded builder can silently drop drivers from the sample or fail an assertion outright. The wanted outcome is that the needed drivers are fetched quickly, all together. A slow machine should only make the tests slower, never make them fail or lose drivers.

Today, SampleOfVendorDrivers runs the openprinting-ppds program with "list" under a 120000 ms limit and returns an empty sample if that limit runs out. It then picks up to thirty URIs, one or two per vendor. For each URI it starts a separate `cat` process with a 60000 ms limit. It skips any URI whose `cat` times out or exits non-zero, and writes the rest out with Written as driver-N.ppd. The ATwoSidedOptionOfTheDriversOwn test does the same for the Sharp and KONICA_MINOLTA drivers, but asserts on a 120000 ms limit. Elsewhere, another test has its own VendorDriver helper with the same per-driver `cat` pattern.

The cost is in `cat` itself: for each driver it unpacks the package's entire compressed archive. Thirty drivers mean thirty full decompressions. Under load, any one of them can pass its limit, and the result is either a smaller sample or a spurious failure. Raising the limits would only move the threshold.

I plan to use a shared helper, VendorDrivers, declared in the common test header next to kVendorDriverUri. It takes a directory and a list of places like "Sharp/sham700u.ppd". It loads the openprinting-ppds script as a Python module and decompresses its archive once. It then writes each requested entry to a file named after the place with '/' replaced by '_', and returns a map from place to file for those that exist and are non-empty. It waits with no limit, as the header comment says, so a busy machine only makes it slower. In this file, SampleOfVendorDrivers strips the kVendorDriverUri prefix from each chosen URI to get the places. It calls VendorDrivers once, then pairs each URI with its file if the map has it. Order is kept, and missing drivers are still skipped as before.

I also plan to drop the time limit on the "list" call. Its early return on timeout goes away, so the code just waits and then parses whatever output there is. If the program is not installed, the output is empty and the sample comes back empty, much as before. In ATwoSidedOptionOfTheDriversOwn, the loop becomes one VendorDrivers call over the two vendors, then an assertion per vendor that the map contains it. The queue is still named "zm_" plus the base name. The other test file replaces its VendorDriver helper with the same call, so that helper is deleted. That file also gets braces around some single-line ifs.

The files now have different names from before: driver-N.ppd becomes names like Sharp_sham700u.ppd. I should probably check that nothing depends on the old names, and the driver-N.ppd pattern comes from this file. Edge cases: if python3 exits non-zero, every place is dropped, which matches the old behaviour for a missing driver. Places that map to the same name after '/' becomes '_' could collide, but real vendor paths are unlikely to. The tests should still show that both named vendor drivers are found and that the sample is non-empty where the package is installed.